When our own buddy icon hash is synced to the server list, building the icon TLV buffer can grow the vector: it starts holding only the six header bytes and then has the hash bytes appended. Build it with a single allocation sized for the whole TLV. The TLV bytes must stay exactly the same.

In SyncOwnIcon, when a wanted icon hash exists, the code makes `tlvs` from an initializer list of six bytes. These are the TLV type split into high and low bytes, a zero, the length 2 plus the hash size, kIconFlags, and the hash size. It then inserts the hash bytes at the end. The vector is probably sized to those six bytes at first, so the insert will likely reallocate and copy. That is a small allocation we can avoid on a path that runs every sync. Other recent work follows the same idea, such as keeping a formatted buffer between history appends.

My plan is to put the header in a const byte array, then reserve `sizeof head + wanted->size()` on an empty vector, insert the header, and insert the hash. A `std::array` or a resize-and-copy would also work, but a plain array plus reserve reads most like the original. The byte layout does not change. The length byte is still cast from 2 plus the size, and the narrowing stays as it was. A test should check that PrepareIcon receives exactly the header followed by the hash bytes, including when the hash is empty.